Tearing down a test program and its X server leaves the server's lock file and socket behind, because the server is killed outright. When two servers later start at the same time, both may try to clear those leftovers and collide. The server should be shut down cleanly.

Right now ProgramOnXServer::stop() loops over program and xserver and does the same thing to each: if it is still running, kill() it and waitForFinished(5000). SIGKILL gives the X server no chance to clean up, so its lock file and socket stay on disk. The next server to start has to clear them away, and if two servers start at once, both can try. That race is the failure I want to remove.

The program can keep being killed, since nothing depends on it exiting gracefully. The X server is different. It should get terminate() so it can remove its own lock and socket. If it has not finished within 5000 ms, I fall back to kill() and wait again, so a stuck server still can't hang teardown. That means the shared loop has to become two separate blocks. The program is stopped first, as before, so it doesn't see its display vanish while still running. A test should check that after stop() the display's lock file and socket no longer exist.